The test demo service can only break a SOAP method's reply in fixed ways: delays, resets, bad XML, faults and so on. It cannot make a method return a chosen, well-formed result. Tests need to feed the program arbitrary replies that a real service might send, for example odd message rows. They should be able to say "for method X, answer with this text, N times, or for every request" through the control channel.

Today runCommand handles "fault key mode [delayMs] [times]". It builds a FaultPlan from a parsed FaultMode, a delay and a count, and rejects a negative delay, a count of zero, or a count below -1. FaultPlan carries no payload, so the front end can only distort the normal result, never replace it. I am adding an Answer mode and a QString answer field to FaultPlan. When that mode is active, SoapFrontEnd wraps the given text in the normal reply envelope with status 200. Since the struct grows a member, the existing brace initialisers in runCommand and applyFaultOptions gain an empty fourth value.

The answer text can hold spaces, newlines and XML, and the command line is split into words, so passing it inline does not work. Instead the control command is "answer method file [times]". It reads the file as UTF-8, and DemoService::setAnswer writes each result to a numbered file in a temporary directory. A file that cannot be read gets its own error naming the path. The times check is the same as for faults. A test should pin down that the answered text appears in the reply the requested number of times, that times 0 and a bad number are rejected, and that a missing file gives the "cannot read" error.